Loading an XML document from a pack accepts any entry size below 2 GiB, so a corrupt or bogus size can make the loader try to allocate and unpack an enormous buffer. XML documents should be capped at the same size limit as a list. An oversized entry should be refused, and the refusal reported, so the problem is visible.

Right now the loader copies the pack entry and then rejects only a size of zero or one at or above 0x80000000. That bound exists only so that size + 1 fits the buffer length. It says nothing about what a real document can be, so a damaged index claiming hundreds of MiB still gets a buffer. The list code keeps its own limit for a list's size. I'd rather use that same bound, PackClient::kMaxListBytes, than invent a separate XML constant, since no document of ours is longer than a list. That means the constant moves out of the list parser's anonymous namespace into a shared PackClientUnpack.h, and this file includes that header.

An oversized entry now gets an EngineFunc_ReportError with the size, while an empty one stays silent. Both still clear the document and set TIXML_ERROR_DOCUMENT_EMPTY. A size exactly equal to the limit is still allowed. The existing test should switch its claimed sizes from 1 GiB to something under the limit, such as 32 MiB. It should capture reports. It should also cover a stream that unpacks one byte past the list limit, which probably depends on the unpack path enforcing the cap too.